When an update-check request fails after its host name has already been resolved, such as a refused connection or a timeout, a name lookup may still be running behind it. Unloading should release the network library only once nothing is still running, so failed requests must leave nothing behind.

The unload test already checks that the network library starts for a request and that a successful post is received before the unload releases it. It never covers requests that fail. A failure that comes after the lookup has answered is the risky case. If the lookup's background work is abandoned rather than finished when the transfer errors out, it can outlive the request and still be running when the unload tears the library down. I want the post path to finish or join that lookup on every exit, not only on success. Whether anything is left running is internal state, so I expose a narrow test hook, https::lookupLeftRunning, instead of inferring it from timing or log output.

The test should exercise two distinct failure shapes after a real lookup. One is a refused connection to report_test::closedLoopbackPort() on 127.0.0.1 using update::kUpdatePath. The other is a copy of the working request with a 300 ms timeout, which probably expires before the server answers. Both posts must report not received, the failing URL is logged on error, and afterwards the hook must report that no lookup remains. Placing this before the unload block keeps the existing release check meaningful.